When the health check gives up on a server that stopped responding, it ends the connection with its own hand-written sequence: raise the generation, decide whether the kill switch holds, take the core, proxy backup and proxy port out of the state, then restore the proxy, tear down the tunnel, stop the core, persist and publish. The core-crash path in the traffic monitor repeats nearly the same steps separately. The two copies can drift apart, and any improvement to how the tunnel closes has to be made twice. Both ways of ending a connection in error should behave the same, with the same order of work and the same kill-switch handling.

Today `give_up` takes the lock and returns nothing if another action has already moved `generation`. Otherwise it bumps the generation, computes `hold` through `kill_switch_should_hold`, and sets status Error, error "server_unreachable" and `blocked`. It also records the server id, clears `since`, `exit` and `proxy_taken`, and moves out `core_child`, `proxy_backup` and `proxy_port`. After the lock it calls `restore_proxy_and_log`, `tunnel_teardown`, `core::stop_core`, `persist_settings` and `publish_state`, and last it sends a `Disconnected` notice in the user's language. The crash path in the traffic monitor has its own `CrashTaken` and `take_crashed_connection` doing the same taking under the lock. The differences are the error string, a log line, that it keeps the server and `since`/`exit`/`proxy_taken` for the page, that it only lets the exited core's handles go instead of stopping it, and that it sends no notice.

I want one shared routine that ends a connection in error, described by an `ErrorEnd`. It carries the generation to check, the error string, whether to raise the generation, an optional log line, and a `record` callback that runs under the same lock for whatever is specific to the caller. `end_in_error` returns whether it actually ended the connection. I am not making the two callers share a bigger "disconnect" function with flags for every difference. The callback keeps the page-specific fields (server id, the resets, reading `lang`) with the caller, and the common part stays fixed.

For `give_up`, the callback sets `server_id` (nullopt when the id is empty), resets `since`, `exit` and `proxy_taken`, and copies `settings.lang` out while the lock is held. The notice is sent only when `end_in_error` reports that it ended the connection. A stale generation still does nothing and sends no notice, as now. This file then no longer needs `core_process.h`, `persist.h` or `system_proxy_state.h`. The traffic monitor drops `CrashTaken` and its tick check only reports `crashed`, with the ending done by the shared routine. Because `tunnel_teardown` is also changing to remember a block that outlived a failed stop, routing both paths through one place means that behaviour applies to both.

Tests should pin down the following. With a stale generation, `give_up` leaves the state untouched and sends no notice. With the current generation, the status is Error with "server_unreachable", `blocked` follows the kill-switch decision, `server_id` is set or cleared by emptiness, `since` and `exit` are cleared, the proxy backup is consumed, and the notice text matches "en" versus the Russian default. The crash path should still keep `since` and `exit` and log its line.